In live mode the host keeps every block's sound-to-screen delay for the whole session, so a long session uses ever more memory just for the delay report. When the live sound stops, the window also closes at once, even though blocks whose sound has already arrived are still waiting out the delay. Sound that ends part way into a block is never shown. The delay report should cost the same however long the session runs. Every block of sound that arrives, including a final partial one, should reach the screen before the window closes.

Today `LiveBlocks` appends each shown block's delay to a `std::vector<double>` named `delays_`, which `reportDelays` presumably sorts for its figures. The vector grows without bound over the session. I want a tally that keeps counts instead. It uses tenth-of-a-millisecond steps below 100 ms, millisecond steps up to the longest delay plus one second, and a single count beyond that, and it keeps the exact longest. Ranks then come back within one step, which is enough for a delay report. A reservoir sample or a running quantile estimator would also be bounded, but both give up accuracy at exact ranks and are harder to reason about. I need to check that `footprint()` really stays fixed for a session in a fixed room. I also need to check the empty tally, delays that land exactly on step edges, and delays past the last step. A test should add many delays and confirm that `footprint()` does not change, that `atRank` matches a sorted list to within one step, and that `longest()` is exact.

The early close comes from `runPlay` ending the window as soon as `liveSource->stopped()` is true, while `pending_` may still hold blocks waiting out the delay. I am exposing `holding()` so the loop waits until those blocks are shown. Samples left in the cutter when the sound ends are dropped today. A private `endShort` will turn them into one short last block. A test should stop a source partway through a block and check that the short block is shown and that the window stays open until `holding()` is false.